The music and effects volumes are not remembered between sessions. Today they always start at full volume. Players want the levels they set in the options panel to come back on the next start. If the saved file is missing or damaged, the game should fall back to full volume and say so.

Today TScreens receives only the host, the live TSettings and the records table. The menus it builds, including the options panel, have no handle on any stored volume levels. So whatever the panel changes cannot reach a value that outlives the session. Loading of a TPreferences value now sits alongside settings and records at start-up. TProgram keeps the live copy and main assigns the loaded one before the first scene set-up. TScreens therefore has to take a TPreferences reference in its constructor and hold it next to Settings and Records. TProgram passes its member through. I keep it as a reference, not a copy, so the panel edits the one live value that the program owns. I keep it separate from TSettings because volumes have their own file. They also change straight away, not through the options' Apply.

The options panel itself probably still needs to be wired to read and write through Screens.Preferences, and that needs a look. The tests should pin down the start-up behaviour. A missing, truncated, foreign, bad-checksum or off-scale preferences file should all give the default volumes of 100. In every one of these cases the default encoding should be written back. For the damaged files, the error should name the fault and say "using the defaults", and the old file should be kept as preferences.dat.bad. A valid file with 30 and 70 should come through as 0.3 and 0.7 on the mixer.